When the application runs under Qt's offscreen platform, such as in headless tests or CI, the console fills with "This plugin does not support …" warnings for every window operation the platform cannot perform. The noise hides real diagnostics. These warnings should be suppressed while every other Qt message still gets through.

Right now AfxWinInit creates the Qt application after setting QT_NO_GLIB, and it installs no message handler. Every warning Qt emits therefore goes to the default output. The offscreen platform answers each unsupported window call (raise, positioning and the like) with a warning that starts with "This plugin does not support". These warnings tell us nothing in this setting, and they drown out messages that matter. Setting QT_LOGGING_RULES would not fit, because these warnings come through a generic category, and muting that category would also hide useful warnings. A message handler that matches the exact prefix is narrower.

I install the handler in AfxWinInit, where the early-return guard on g_pQtApp keeps it from being installed twice, and I keep the handler that qInstallMessageHandler returns. Anything that is not a matching QtWarningMsg is passed on to that previous handler when one exists. If it is null, Qt's default behaviour should probably still apply, which needs checking. A test should confirm that the matching warning is dropped and that other warnings and messages of other types still arrive.